A table the program saves does not always open again. Its file is Windows-1252. If the bytes of its texts above 127 happen to pair up as UTF-8, for instance "Pipe Ø½" saved as D8 BD, the reader takes the file for UTF-8 and refuses a character no table can hold. The fuzz target skips every such file and so never catches this. A saved table must reopen, and the fuzzer should check that.

Right now the fuzzer writes the table and asks DbFileCharset what the reader will take the file for. It returns early unless the answer is Windows1252, so every written file that reads as UTF-8 goes unchecked. DbFileCharset is changing so that a file without a byte-order mark counts as UTF-8 only when it has bytes above 127, those bytes are valid UTF-8, and Cp1252Missing finds nothing. Files like the Ø½ one will then read as Windows-1252. The remaining UTF-8 cases, such as "Ã©" reading back as "é", hold only characters a table can hold, so they should now always read.

The fuzzer should test that guarantee rather than skip it. I'll keep the charset in a variable and return early only for Utf16, since texts of zero bytes really do make the file look like UTF-16 and it is refused. For every other file I still call WrittenAndRead(*z). I expect that helper aborts if the read fails, but I still need to confirm that. Only after that call do I return when the charset is not Windows1252, because a UTF-8 reading legitimately changes texts like "Ã©". The exact comparison with the expected rows and the third-read stability check stay limited to Windows-1252 files. The header comment needs rewording to match. The unit tests should pin down that "Ø½" reopens as typed and that "Ã©" reopens as "é".